The engine speaks only the xboard protocol, so UCI-only interfaces cannot drive it. It should switch to UCI for the whole run when the very first command it receives is "uci", and otherwise stay in xboard mode exactly as now. A "uci" sent later in an xboard session must not change protocol; it should be rejected like any other unknown command. The console help should tell users about this. The protocol tests should cover the help output and the late "uci", and the new UCI tests should be able to reuse the existing pipe-driving test helpers.

The xboard protocol test drives the engine through a pipe and checks each reply against a transcript. `lineMatches` accepts either literal text or one of two placeholders, `MOVE` and `STATUS`. Several helpers live privately in this test file: `ScratchDir` for temporary files, the word checks `isSquare`, `isMoveText` and `isNumber`, the blank-splitting `words`, and `expectBanner`, which reads the first line and compares its prefix against `ENGINE_NAME`. A UCI test will need the same banner check, move-text check, word splitting and scratch files. Copying them would give two versions that drift apart, so I want one shared header that both tests include.

I'm moving these helpers into a shared header, `driver/pipe_transcript.h`, and including it here. `isStatusLine` and `lineMatches` stay, because the `stat01:` format and the placeholders are xboard-specific. `play` and `quietSteps` keep calling `words`, `isNumber`, `isMoveText` and `expectBanner` exactly as before, now through the include, so nothing about the existing transcripts changes.

On the engine side, `runEngine` now reads the first line itself. If `isUciCommand` accepts it, a `UciEngine` takes over for the rest of the run. Otherwise that line, if one was read, is handed to `Engine::handleLine(first, in)`, and `run(in)` continues only if that returns true. `isUciCommand` accepts only a line that is exactly the single word "uci", so "uci" with trailing words probably falls through to xboard handling. Once the xboard engine is running, a later "uci" reaches the ordinary command handler and should be treated as unknown. The help text also has to say that "uci" works only as the first command. I still need to look at the xboard engine's help output and add that sentence there, since this test will expect it word for word.

The new transcript step pins down four things. "help" prints the full help block, including the new last line: With "uci" as its first command the engine speaks the UCI protocol instead. "HELP" gives the same block, so the lookup stays case-insensitive. "helpx" is rejected as "Error (unknown command): HELPX", not matched as a prefix of help. A "uci" sent after "help" is rejected as "Error (unknown command): UCI" and does not switch protocol. Both expected errors show the command in upper case, so I need to check that the engine really reports unknown commands that way. If it doesn't, the expectation is wrong, not the engine.

I put this in the existing `Protocol.Replies` table rather than a separate test. The xboard path starts the same way whether the help request comes first or later, and a table entry is cheap. The transcript's first line is "help", which is not "uci", so it also exercises the new path where the first line is passed to `handleLine`. That matters because this path is new: a bug there would drop or repeat the first command in every xboard session.

The `help` vector holds every line of the expected output, so any later edit to the help wording will fail here loudly. That is the intent, because the help is user-facing text. UCI behaviour itself (`identify`, `isready`, `position`, `go`, and the suspended time limits that ponder searches rely on) belongs in its own tests, which is why the helpers need to be shared now.